The page-load hook currently fires when a load starts, even for navigations that are later refused or that turn into downloads. In those cases no new document replaces the page. It should fire only when a new main-frame document actually takes the old one's place. Tests need a way to see how many times it ran through the inspection interface, so this can be checked without guesswork.

Today on_load_changed calls page_load_started on WEBKIT_LOAD_STARTED. At that point the view's address still names the old document, and the load may still be cancelled by policy or become a download. A refused mailto: link, or a file served as a download, therefore looks like a page load even though the page stays. The commit event is the honest moment: the new document has replaced the old one, and this happens well before the load finishes. So I move the hook call into the WEBKIT_LOAD_COMMITTED branch, next to end_documents(). I also update the hook's comment in WindowHooks to say that cancelled navigations, downloads and same-document navigations start no document.

To make this testable I count commits in a page_loads_ field under PELKO_INSPECTION. The Inspection interface's Windows() call reports it as "pageLoads", and the interface comment and the test client's description of windows() must mention the new key. The navigation test should pin two things. The count stays the same across the refused addresses and a download of an own file. It goes up by exactly one for each https page that does load.